Two places ask the user a burner-state question with the same hand-written code: the settings dialog's erase check and the ready-check's ask. Each builds a warning box on the heap, guards it with a QPointer, runs it and deletes it. This duplication should go away, so the lifetime handling lives in one place. Behaviour and answers must stay the same. The include order in the dialog's source should also be tidied.

Today VKMBurnSettingDlg::mayErase and CKMBurnerReadyCheck::ask each create a VRichMessageBox with new, hold it in a QPointer, set the text from KMBurnStateText, set the default button, exec it, and delete through box.data(). The heap allocation matters because the owner may be deleted while exec runs, taking the box with it. When that happens the QPointer goes null, and deleting null is harmless. The same comment explaining this is written twice. I'll move the whole sequence into an inline helper in the utility header beside KMBurnStateText. It takes the owner, code, buttons and default button, and it returns the raw exec result. Keeping the return raw lets each caller keep its own handling.

mayErase compares that result to 1 for Yes with Yes|No buttons and No as default, so the answer logic stays the same. ask still returns -1 when its own QPointer self is gone after the box returns. The ready-check source then no longer needs the VRichMessageBox include, but the header does need it along with QPointer; that should probably be checked. A test should confirm that deleting the owner during exec neither crashes nor double-frees.